In CartesianAxes::decorate, the x and y axis labels are drawn by two nearly identical blocks. Each one copies the label style, sets alignment and rotation, builds the text layout with the theme's fallback size and weight, grows the decoration bounds and draws the label if it is visible. The duplication makes it easy for the two axes to drift apart when one is edited. Please consolidate this so both labels go through one shared path. Rendering must not change: same placement, alignment, rotation and fallbacks.

Right now decorate handles m_x.label and m_y.label in separate if-blocks that differ only in alignment, rotation and anchor. The x label is centred horizontally, top-aligned, unrotated, and anchored at the box centre x and xLabelsBottom plus labelPad. The y label is right-aligned, vertically centred, rotated 90 degrees, and anchored at yLabelsLeft minus labelPad and the box centre y. Everything else is the same: the empty-label skip, the TextLayout built from sizePt and weight with the theme.axisLabelSizePt and theme.weight fallbacks plus fontFamily and dpi, the grow call on the extent, and the draw when a painter exists and the extent is visible.

I'll put the shared body in a local lambda that captures by reference. It takes the AxisSettings, the two alignments, the rotation and the anchor, and returns early on an empty label. A lambda fits better than a new private member function because the body uses grow, visible, theme, dpi and p, which all live only inside decorate. A member function would need all of those passed in, or the header changed, for code used in just this one place. It also keeps the anchor calculation at the call site, so the axis-specific geometry stays visible next to each call.

The edge cases are the same as before. An empty label still adds nothing to the bounds. A null painter still only measures. An off-screen label still grows the extent but is not drawn. I'd like a test that pins down the decorate rectangle for an x-only, a y-only, a both-labels and a no-labels case, checked against the current values, so any change in placement or bounds shows up. Nothing outside this function should need to change.